The settings record type in `app` is spelled `options`, lowercase, unlike the project's other types. This makes it look like a variable and collides with accessor names such as `options()`. Give it a conventional type-style name, consistently across the GUI window logic, services and tests.

Today `app::options` is a plain struct holding the effective settings. `WindowLogic` takes one by value in its constructor, stores it as `opt_`, exposes it through `opts()`, and replaces it in `applyOptions`. Because the type is lowercase, it reads like an object. It also sits awkwardly beside `WindowPageHost::options()`, which returns one. The fix is a plain rename to `Options`. I prefer that over a lowercase alias, which would keep both spellings alive. I am also not renaming the accessors, since `opts()` and `options()` are fine as function names.

The rename has to reach every user: the header defining the struct and `loadOptions`, `fetchPublic`, `SystemSettings::load`, `SystemNetwork::lookupPublic`, `runGUI`, the page host, and the tests that build a record. In this header only the constructor, `opts()`, `applyOptions` and the member change. Behaviour stays identical, so the existing tests compiling and passing against the new name is the check. I still need to search for any leftover lowercase spellings.